Loading a point-cloud file still regrows and copies its point set several times when its lines are shorter than about 30 characters, which compact scans often have. The up-front reservation should cover such files too, without a huge non-point file costing much memory.

Today reserve_for_file reads the file size with std::filesystem::file_size and reserves bytes / 30 points, capped at 1 << 22. That divisor assumes lines of about 30 characters. A scan written with fewer digits or fewer fields has shorter lines, so the estimate falls short and the PointSet still grows, with copies, partway through parsing. Dropping the divisor to 20 makes the estimate cover lines of 20 characters or more. Long lines just leave some slack. I keep the cap as it is, so the most ever reserved does not move. Over-reserving is cheap, since pages never written probably never get physical memory, and the comment should say so. If file_size fails, nothing is reserved, as before.

Other callers and the parser stay as they are. A test should check that a file of short-line points loads the same points as before. If the code exposes capacity, it could also assert that a file sized for N points at 20 bytes each reserves at least N, and that a very large file reserves no more than the cap.